The benchmark's pass/fail rows are flaky. Each row compares one best-of-N timing against another: duplicate removal against a bare unordered_set pass, the seed filter against a `LC_ALL=C grep -F -f` process, and the 200k-line runs against the 100k-line runs. With only a handful of repetitions, scheduler noise, a cold cache or a slow process spawn can push a ratio past its threshold on a run where nothing has regressed. I want these comparisons to be steady enough that a failing row means a real slowdown and not a noisy sample.

Right now every measurement in this part of main takes the best of 9 runs. The bare set pass goes through bench::bestSeconds(9, ...). The grep command goes through the same helper. The duplicate-removal and seed-filter timings go through timeRun with 9, both for the 100k inputs and for the 200k inputs. The rows then check dedupe / bareSet <= 3, grep / filter >= 5 (and grepStatus == 0), and the scaling ratios, for example filter200 / filter <= 2.3. These checks are ratios of two minimums, so noise on either side moves the result. The grep side launches a process through std::system every time, which probably makes it the noisiest number. A minimum over 9 samples can still catch a bad stretch on a busy machine.

I'll raise the repetition count to 25 everywhere in this section. Loosening the thresholds would hide real regressions. Moving to a median or some other statistic would change what the rows mean. A larger sample for the best-of minimum fits what bestSeconds and timeRun already do. The same count has to go on both sides of every ratio, including the baselines and the 200k runs. Otherwise one side gets a better chance at a low minimum and the ratio becomes biased. The cost is a longer benchmark run, about 25/9 of the current time for these rows. The grep process runs will take the most of that.

The threshold strings, the printRow messages and the grepStatus check all stay as they are. Any other callers of timeRun or bestSeconds elsewhere in the file probably need a look, so that repetition counts stay consistent. A useful check is to run the benchmark several times in a row on an unchanged build. Each row's pass/fail verdict should come out the same every time, and the reported ratios should vary less between runs than they do with 9 repetitions.